The util tests (and similar wizard unit tests, such as the burn driver tests) sit on the heavier WizUnitTest fixture. They should run on a plain test fixture with explicitly requested fake wiring. That keeps each test's setup visible and lets tests move off the old base one at a time.

Today UtilTest derives from WizUnitTest and calls WizUnitTest::SetUp() before creating the logger through CoCreateInstance into Wiz().logger. The test body relies on Wiz() being populated. A plain fixture presumably does not install the fake environment by default, so switching the base alone would probably leave the tests without the context they expect. I'm moving UtilTest onto PlainTest from PlainTestSupport.h and calling Fake() right after PlainTest::SetUp(). The intent is that Wiz() is ready before the logger assertion, though I still need to confirm what Fake() sets up.

I'm not keeping a thin WizUnitTest wrapper. Calling Fake() explicitly makes each fixture's dependencies visible, and BurnDriverTest gets the same treatment. Its SetUp also builds sessionAlbum as a CVexaWizXML from Wiz(), which needs that same context. The order matters: base SetUp first, then Fake(), then the logger. The existing tests should pass unchanged, and the ASSERT_EQ on S_OK should still hold.